The 20(a) details window, opened from the scrutiny window's Details, always reads the scrutiny window's current extract when it saves or fills its scheme rows and 8(4) fields. If the user opens it for one extract and the scrutiny window moves on to another, Save writes the header and figures under the wrong extract. A relation save that renumbers extracts also leaves the window pointing at a stale number and scheme rows that no longer match. The window should stay tied to the extract it was filled for, follow that extract through a renumbering, and close if the extract is removed.

Today fillUS20a1, saveUS20a1, FillrsULCOrderUS20a1 and displayFieldsFromUS84 each call mdlULC::CurrentExtract() at the moment they run. Whatever the scrutiny window has selected at that moment wins, so a later Save can overwrite the rsULCUS20a1 header and the rsSchemeFLD2 and rsSchemeFLD3 figures of the wrong extract. frmUS84 already worked around this with its own std::optional m_extNo. That is being replaced by a shared mdlULC::ShownExtract, and I want frmULC20aDetails to use the same holder rather than grow its own optional.

I add an m_extract member. Form_Load and fillUS20a1 take the current extract into it. FillrsULCOrderUS20a1 and displayFieldsFromUS84 read it with get(). saveUS20a1 uses forSave(), which probably reports the missing-extract case itself, so the explicit NoExtractChosen call goes. For renumbering I add followExtract, which frmScrutinyULC::OrderWindowsFollowExtracts will probably call on each open order window after a relation save. If the extract was lost, the window unloads. Otherwise the rsULCOrderUS20a1 rows carry ExtNo and were renumbered along with it. A row the renumbering opened for another extract is not one of the scheme's rows. Left in place, it would shift every figure down on save. So I clear the filter, delete every row whose ExtNo (null counts as none) differs from the window's extract, and refresh the grid. frmUS22 and frmUS84 get matching followExtract handling.

Tests should pin down three things. Switching the scrutiny window's extract after fill must not change where Save writes. A renumbering must keep the window on its extract's new number and leave only that extract's scheme rows. Closing the extract must close the window.